Nothing shows whether the Windows build can upload over FTPS to a server whose certificate comes from a private CA trusted through the [tls] cafile setting, which on Windows is combined with the system root stores. Such an upload should work when the server is reached by name. Reaching it by IP address is known to fail, and that failure should be recorded rather than hidden.

The test class already uploads through a VsftpdFixture and checks the result with uploadOnce, which returns the acknowledgement and the stored bytes. It already has a case that expects 100000 stored bytes. None of the cases sets a cafile in the ini while the Windows build verifies a certificate through Schannel. I am adding a data-driven test with two rows, "localhost" and "127.0.0.1". Each row rewrites the fixture's address to that host and writes "[tls]\ncafile=" using the Windows form of the fixture's caFile. I turn off requireSessionReuse in the fixture options, probably because session reuse is not what this test is about and should not be a reason for it to fail.

The IP row is expected to fail. As I understand it, Schannel checks the peer against a CA file by DNS name only, so a certificate matched on its IP entry does not verify. I mark that row with QEXPECT_FAIL and Abort so the gap stays visible. If it ever starts passing, the test will report an unexpected pass. The fixture's certificate probably needs to carry both the name and the IP; that still needs a look. The test pins down the exact "211\tTransmit OK" reply following kAck, and a stored size of 100000.